When a DVB subtitle stream keeps delivering PES packets with broken headers, the log prints "PES header broken, skipped" for every single packet, and this floods the log. Damage should be reported once, not repeated for each packet, while broken packets are still skipped as they are now.

HandlePes calls DvbSubPesPayload, and when that does not return kDvbSubOk it logs "TezoApp: DVB subtitle PES header broken, skipped" and returns. A stream that is persistently damaged therefore produces one log line per packet, which buries everything else. The skip itself is correct and stays as it is. Only the logging needs gating. I want that gating to sit with the decoder state in state->decoder and not in a static local in this file. That way the "already reported" memory belongs to the decoder instance and its damage categories, and it probably resets when the decoder resets. So I call DvbSubFirstDamage(&state->decoder, kDamagePesData) from dvbsub/segments.h and log only when it returns true.

I still need to check that segments.h declares this helper and the kDamagePesData category, and that the decoder clears the flag on reset or stream change. A test should feed several malformed PES packets in a row and check that only the first one logs, that every one still returns early without touching the payload, and that a decoder reset lets the message appear again.